Once the app has quit, or quit straight away because no game server was running, it still reports that it is quitting, and any later Quit request is ignored. That state should only cover the short wait while the phones are told the game ended.

Today `finish()` sets `m_quitting` first, before checking `serverRunning()`. So the direct-quit path, where there are no students to tell, also marks the object as quitting. Nothing ever clears the flag, not even after the scheduled `quit()` runs. If the main loop does not actually end then, which can probably happen in tests and perhaps on some shutdown paths, every later Quit is swallowed. I want `isQuitting()` to mean exactly one thing: we are waiting out `endMessageGrace()` after `stopServer()`. I'll set the flag only on that path, just before stopping the server. I'll clear it inside the scheduled callback right before `m_services.quit()`. The `QPointer` guard already covers the object dying during the wait. I'll also document the accessor. I still need to check how `request()` uses `isQuitting()` so the new meaning holds there too.

The existing test checks a second Quit only after the first quit has fired. Under the new meaning that check no longer tests what matters. The test should instead call `request()` inside the grace window, one millisecond before it ends. At that point it should assert that no dialog is shown and that `quits` is still 0. After the final millisecond it should assert exactly one quit.